The service-list lock file's name ("list plus .lock") is spelled out by hand in several places: the lock taker, the loader's pre-check and the distinct-files check on command-line outputs. These copies could drift apart. The name should be defined once, next to the journal path, so every user agrees on it.

Right now checkDistinctFiles builds the set of files that outputs must not overwrite. That set holds the service list, serviceJournalPath(list), root + kPluginSkin, and a hand-written list + ".lock", with a comment saying the name is the store's own. The store itself repeats the same concatenation in ListLock::take and in loadServiceList's regularOrAbsent check. So the lock name lives in three places. If the store ever renamed it, this check would quietly stop guarding the real lock file.

The journal already has a single source in serviceJournalPath. I am adding serviceLockPath beside it in the header, with the same shape and still returning listPath + ".lock". All three callers will use it, and the explanatory comment here goes away because the call says the same thing. Behaviour stays the same. A test should confirm that an output named as the list's lock file is still rejected as clashing, and that serviceLockPath of a list equals the path ListLock actually creates.